The cover sheets and the amortisation table print large figures as asterisks as soon as they outgrow their field. This happens with balances beyond the 32-bit range, costs of several million, and long payback periods. A reader then cannot see the figure at all. Such figures should be printed in full, widening leftward as needed. Asterisks should remain only for a figure that has no value. A payback that is never reached should read "keine" instead of a number.

Today FormatInteger and FormatReal return asterisks whenever the text is wider than the field. The cover sheet helpers I, I64 and R pass straight through to them, so they do the same. I64 also turns anything outside the int32 range into asterisks. The report's Number helper uses FormatReal with width 6 and 0 decimals, so a cost of millions is lost. The field width is a layout minimum, not a hard limit, so I want variants that grow instead of failing.

FormatIntegerInFull just pads left and never truncates. Only int64 min, which is probably what kNoBalance is, becomes asterisks. FormatFigure keeps asterisks for IsSaturated int32 values, because those mean "no value". For reals I keep FormatReal's output whenever it has no asterisks, so today's fitting texts stay identical, including exponent forms. NaN and infinity still produce asterisks. Otherwise I render the value with std::to_chars in fixed format and measure the integer part, since rounding can carry into it, as with 999999.96 becoming 1000000. I then call FormatReal again with that width, clamped to at most 255. Decimals are clamped to 255 too, and the buffer is large enough for any long double in fixed notation. Negative zero is mapped to 0.

FormatPayback shows "keine" when the payback was not found and the value is not NaN. The unit "Monate" beside it must then disappear. The table cells need a shrinking font so that wide numbers still fit. The tests should pin the fitting cases, the growing cases, the rounding carry, NaN, the saturated int32 cases and "keine".